The database object gets its application values (confidentiality flag, configuration lookups, logged-in user and password, database credentials, the login dialog, an input box, the open-file dialog) through a global set of optional callbacks declared in its own header. Every caller has to check whether each callback is set and repeat its own fallback, so defaults drift and a missed check breaks at run time. I want one place that states the defaults, callers that always get an answer, and a core that supplies its values in one step.

Today the DB_Dll header declares DatosAcceso, a DbConfigHooks struct of std::function members, and an extern gDbHooks. The defaults are written only as comments beside each member and are enforced at every call site. AskLoginDialog tests usuarioLogeado and passwordUsuario for emptiness and falls back to an empty string. It calls dialogoAcceso only when set, and when credencialesBase is unset it uses the database name as both login and password. OpenLocalADODB builds a plain DialogoArchivos when no factory is set. Any caller that forgets the check calls an empty std::function. The login data type also lives in the database header, so anything that only needs DatosAcceso must pull in DB_Dll.

I plan to move the login data and the hooks into a header of their own and make the hooks an interface. Its base methods return the documented defaults, and the core derives from it and overrides only what it knows. Callers then ask for the current hooks and use the answer directly. Keeping the struct of functions and adding helper accessors would also centralise the fallbacks, but the core would still assign members one at a time. An installed object keeps the core's answers together, and InstalarEnlacesBaseDeDatos becomes a single install call. The core's version overrides confidencialidad, utilizarFechaDia, cfg, usuarioLogeado, passwordUsuario and credencialesBase. The dialogs keep their defaults unless something else supplies them.

The key edge case is the time before the core installs anything. Asking for the current hooks must return a default instance, never null. With nothing installed, a test should find empty user and password, credentials equal to the database name for both login and password, a cancelled login (Aceptar false), and a plain DialogoArchivos. After a subclass is installed, its values should come through. The gDbHooks definition goes away, and every remaining use (cfg, confidencialidad, inputBox and others in other files) probably still needs a look.